The glyph-sampling tests describe the drawing region as a fractional size, and the offset test includes a row that places a picture at a fractional position. Regions and picture positions are whole pixels, so these tests pin down behaviour that is not meant to exist and blur what the code promises. The tests should treat regions as integer sizes, drop the fractional-offset case, and keep their sample constants tidy and consistent, so that a failure means something real about how glyphs are sampled and marked.

The test's Sample struct bundles everything one sampling case needs. Today matrix and surface are QSize, but region is a separate QSizeF defaulting to 160 by 160. The cell-sampling test bounds it with c.region.boundedTo(c.surface), which quietly promotes the integer surface to QSizeF. It then divides r.width() and r.height() by the matrix dimensions to get the expected cell width and height for the painted reference image. Every region the data rows use, the default, {999, 999}, {80, 160}, {10, 10}, {1, 1} and s143, is already whole, so the floating type only suggests a precision the code does not promise.

Separately, the offset test's data has a row named "picture at a fractional offset" at QPointF(3.5, 1.25). The other rows, the start-up glyph at the origin, a picture at (-1, 2) partly off to the left and down, and one at (141, 143) in the bottom-right corner, all sit on whole pixels. Pictures are placed on pixel positions, so a fractional row probably fixes a rounding outcome nobody relies on, and it would make a harmless change to that rounding look like a regression. I'm removing that row. The column stays a QPointF because the remaining rows and the test body use it that way, and changing that is not needed here.

For the region I want it in the same integer type as matrix and surface. Then it can sit on the one declaration line with them and boundedTo stays QSize against QSize. I could keep QSizeF and just round in the test, but that keeps the suggestion of sub-pixel regions and adds a conversion for nothing. The cell sizes cw and ch still come from float division of the bounded width and height by the matrix size, so the expected grid is computed exactly as before. "Oversized region is cut" still checks that 999 is clamped to the 160 surface, with the single lit cell at (16, 16). "Half region widens" still checks that an 80-wide region over a 16-cell matrix makes each cell half as wide, lighting two columns.

While I'm in the data function I'll tidy the constants. The white colour is a local inside the data function, while grey and red are file-level constants, so I'll add kWhite beside kGrey and kRed and use it in the "white ink" row. The two region sizes go into named QSize locals, big and half, next to s143, s10 and m1. That lets both long rows fit on one line with designated initialisers. The edge value .49999997f is used only in the two s143 rows, whose comment already explains that the right point falls off the edge. I'll write it inline there rather than keep a local float, so the value sits right next to its comment.

Edge cases to keep: the designated-initialiser rows and the positional aggregate rows must still line up with the member order. Merging region into the QSize line keeps it after surface, so the positional rows that pass m1, s10, {10, 10} or m1, s143, s143 still fill matrix, surface and region in that order. The {10, 10} and {1, 1} brace literals now build a QSize instead of a QSizeF, which changes nothing for whole numbers.

The tests should keep pinning down five-point sampling, centre marking, the single-precision and off-the-edge rounding cases, clamping the region to the surface, and widening with a narrower region. All of this is against integer regions and whole-pixel offsets. Other places that build a Sample or rely on a fractional region probably don't exist, but I'll check the rest of the file before calling it done.